When accessibility reports itself inactive, the drawn controls send no accessibility events at all, even for a control whose accessible object has already been handed to a client. Such a client never hears that the control was renamed, enabled or disabled, or gained or lost focus, so what it shows goes stale. Notifications for name, enabled state and focus should reach anyone who already holds a control's object, while nothing extra happens for controls that nobody is watching.

Today `Notify` and `NotifyState` both return early when `QAccessible::isActive()` is false, and `Sync` calls them whenever a tracked name, enabled flag or shown focus changes. That global switch is the only test. But the class keeps an `interfaces` map of the controls whose interface objects exist, and a holder of one of those objects is listening whether or not the global flag is set. The early return throws those events away.

I'll add a private `Watched(control)` that is true when `QAccessible::isActive()` holds or the control has an entry in `interfaces`. I'm moving the check out of `Notify` and `NotifyState` and into the `Sync` call sites rather than widening the guard inside them. The reason is that `InterfaceFor` probably builds an interface on demand, and the callers are where I can tell whether a given control is watched before asking for one. For focus, I check the old `announcedFocus` and the new `shown` separately, since either may be watched without the other. Regardless of the check, `last.name`, `last.enabled` and `announcedFocus` keep being updated, and the `Repaint` for the focused control still runs. A control that becomes watched later therefore starts from current values instead of replaying old changes.

With the guard gone from `Notify` and `NotifyState`, any other callers in the file now post unconditionally, so I need to check each one and add the `Watched` test where it belongs. A test should cover two cases with accessibility inactive. If an interface for a control has been obtained, renaming or disabling that control delivers the matching event. If no interface exists for the control, changes create no interface for it and send nothing.